Blurred layers of very different blur amounts, drawn in sequence and sometimes overlapping, should composite exactly as if each were drawn and composited alone, in draw order. Today nothing checks the mixed case. That case is a coarse, heavily blurred layer sitting between finer, sharper ones, or layers whose blurred reach never touches. Compositing of these layers is being reworked for speed, and each way of handling such a run must still give the same picture. We want tests covering interleaved coarse and fine layers, with and without overlap. We also want the row-banded halving of a layer checked against halving it whole.

A layer with a blur filter is drawn at its own level, halved some number of times, blurred, and then brought back up and combined into what lies under it. The existing layer test checks consecutive blurred layers against drawing them one at a time. I read `s.pixels()` between draws as what forces each layer to be composited before the next begins. The compositing side is changing now. `blurPixels` learns how many halvings were already done and what rect is visible. The first halving can run band by band as rows are drawn, gated by a rows-per-thread threshold. `cropTo` now only crops when it sheds at least a quarter of the buffer. Folding gets its own, larger chunk size.

The risky part is the ordering logic. When a coarse layer lies between finer ones, the code can either bring it up and fold it into what lies under it, or composite it on its own, whichever costs less. Layers whose reach never meets are composited apart. Each choice reorders work, so a mistake would show up as wrong blending order or a dropped contribution. I'd rather not test those choices directly, since which way is taken depends on costs that may be retuned. Comparing against the one-at-a-time path covers every branch without naming it.

So the new layer test takes three cases. The first has a sharp small glow over a wide soft one, repeated far away. The second has soft glows sandwiched between sharp ones over a wide sharp base, which should end up folded. The third has blur depths going down and up again, plus an isolated glow. Opacity alternates between 0.8 and 1. Colours cycle through three, one with blue above 1, and every layer draws with alpha below 1. I compare every pixel over all four channels and require a worst difference under 1e-3. I also require the blue peak to exceed 0.2, so a blank picture can't pass trivially.

For the banded halving, `downsample2x` splits into `halvedRect` and `downsampleRows`. That test should poison every row outside a band with NaN and halve only the rows `halvedRowsWithin` claims. It then fills in the remaining rows from the clean source. The result must match `downsample2x` bit for bit, with no row written twice. With 32-row bands on tall enough sources, more than half the rows should come from the bands. Non-finite content shapes are skipped, since the poison itself is NaN.